PoolDocument exposes all of its state as public fields: the store, entries, teams, report manager, flags and counts. Any caller can change or replace them. The pool's facts should be read-only from outside and changed only through the document itself, so the places that mutate them are explicit. Existing tests and callers must keep working.

Today PoolDocument has public members such as fc, poolEntries, poolTeams, rc, Teams_Left and theKey. Tests and report code reach into them directly. The printing test in this file assigns pool->fc when it is empty, passes *pool->fc to ReportPrinting, and returns it from fc(). I'm making these members private with const accessors: fc() now returns a const FileClass&. That breaks every site that needs a mutable store or assigns a fresh shared_ptr, which these tests do in SetUp. I could give fc() a non-const overload, but that would quietly undo the point of the change. Instead I'm adding a separately named legacyFc() that returns the shared_ptr by reference. That keeps the old mutable path visible and easy to find later.

In this file that means swapping each pool->fc for pool->legacyFc(), including the assignment in SetUp. The behaviour has to stay exactly as before. The other tests and the report code change the same way: rc becomes rc() and Teams_Left becomes Teams_Left(). The printing tests should still pass unchanged, which pins down that legacyFc() refers to the same store the document uses.